Today the filing benchmark can only time the statement shapes of the default rule's rows when the program makes new folders. A stored rule whose folder template starts with, say, CLIENTS cannot be looked at the same way, so a slow creation path under another rule stays hidden. There is also no way to take a recording the program itself wrote (via AMBRELLIS_DMSIM_RECORD) and see its statements split by who sent them, with exact repeats and the texts sent again most. I want both available from the benchmark's command line, and the usage text should describe them.

At present, main handles --program-creations by looking for --grown and then checking for --shapes. When --shapes is present it calls ReportProgramNewFolderShapes with the grown size and 300. The grown size is at least 3000 if --grown has a value after it, and 100000 otherwise. The function has no way to be told which rule to use, so it always looks at the default rule's rows. The header comment and usage text say nothing about --shapes, even though the code already accepts it.

To look at a different rule, I add an optional rule argument to ReportProgramNewFolderShapes. An empty QString means the default rule, and any other value means the stored rule whose folder template starts with that text. In main I look up --shapes-of and take the argument after it, but only when one exists. Either --shapes or --shapes-of alone is enough to enter that branch. If --shapes-of is the last word on the line, the branch still runs with an empty prefix and falls back to the default rule, which seems better than silently doing nothing. The --grown handling stays as it is, so --shapes-of can be combined with --grown N. I could have pushed the rule choice into a separate flag parsed elsewhere, but threading a prefix string through the existing call is the smallest step, and the header default keeps any other callers working. The implementation behind it still needs checking: it has to find a stored rule by template prefix and report clearly when none matches.

For recordings, the counting already exists as CountRepeats in the program-measuring code. It currently lives in an anonymous namespace and divides by kProgramDocuments, so it only works for the benchmark's own runs. That code is being changed to take a document count, to keep the platform's repeated texts next to the program's through a shared MostRepeated helper, and to expose ReportRecordedRepeats(recording, documents). From main I only need to call it. When --recorded has both a file and a count after it, I call ReportRecordedRepeats and return 0 straight away. A recording report has nothing to do with the timed parts, so running any of them afterwards would just waste time.

Edge cases on the command line: I clamp the document count to at least 1 with std::max so that a zero or non-numeric argument never divides by zero. The check recorded + 2 < arguments.size() makes sure both values are present. If either is missing, --recorded is ignored and the normal runs go ahead. That is a little quiet, but it matches how --memory-documents and --grown already treat a missing value. The index tests use > 0, which skips position 0, the program's own name, the same as the existing lookups.

The header comment needs --shapes and --shapes-of TEMPLATE listed under --program-creations, with CLIENTS as an example. The Usage line should show the nested bracket groups, and there should be a sentence saying --recorded only splits a recording's statements by sender.

As for tests, this is a benchmark driver, so checking mostly means running it. With --recorded on a known recording, the per-document program and platform counts should equal the totals divided by the given count. With --shapes-of and a missing prefix, the default rule's rows should come out. A unit test could fix CountRepeats on a small hand-made RunRecords: a document count other than kProgramDocuments, transaction marks counted under the platform, and both repeated lists capped at 20.